The convert command line misbehaves on several unusual inputs and outputs. Given a FIFO as a depth map it hangs instead of refusing. A truncated picture gets no clear reason. An oversized document is blamed on a missing key. An output path that is a FIFO, a device, a symbolic link that loops, or the input file itself is written anyway, so the FIFO is replaced or the input picture is lost. Each of these cases should fail at once with exit code 1, leave the existing files untouched, and give a message that names the real cause.

Today readDepthMap always opens the path and peeks four bytes to see whether it is a WMF. Opening a FIFO for reading blocks until a writer appears, so `random-dot FIFO --grey` hangs before the loader ever gets a say. The document path has a similar blind spot: when a file exceeds document::MaxIniFileSize, the INI reader probably treats it as a file without keys, and the user is told a key is missing. On output, nothing checks the target before the subcommand runs. A FIFO or device ends up replaced by a regular file or blocks, and `-o` naming an input overwrites the picture being read.

For the depth map I only peek when QFileInfo says the path is a regular file. Everything else falls through to the picture loader, which is meant to refuse non-regular files without blocking and to say what they are. I do not duplicate that refusal here. The platform layer now reports damaged or cut-off pictures as their own refusal, so refusalReason needs a matching case. Its text is "damaged or cut off", which the file name gets prefixed to like the other reasons.

For documents, the file is already opened and closed before the keys are read, so I check `info.size()` against MaxIniFileSize right after that. If it is larger, I fail with the size and the limit in the message. I do not try to make the INI reader handle big files, because the cap is deliberate.

For the output I add a check in runConvertTool after parsing and before dispatching to the subcommand, so no subcommand can write first. I use POSIX stat rather than QFileInfo so I can tell ELOOP apart from a missing file. A missing file is fine, because the write reports its own problems. A loop is refused. A directory passes, since the write already names a folder clearly. Any other non-regular file is refused as "not a regular file". For the input check I compare st_dev and st_ino of the output with each input, not the path strings. That catches the same file reached through a different spelling, a hard link, or a symlink, because stat follows links. One edge case: an input that cannot be stat'ed is simply skipped, and its own read will report it.

Tests should cover a JPEG truncated halfway, for both random-dot and picture ("damaged or cut off"). They should cover a FIFO given as the design and as the `--grey` depth map, each refused promptly with "not a regular file", and a document padded past the limit with its keys first, which must say "too large". For outputs, a FIFO, a pair of links that point at each other, and the design file itself must each exit 1 with a message starting "cannot write '<output>': ". Afterwards the design bytes must be unchanged, the FIFO must still not be a regular file, and the link must still be a link.